On Windows, `zpack create` mishandles paths and texts that are not plain ASCII. An output path, an `--append-to` program or a tree with names outside the system's ANSI code page is misread, written under a garbled name, or fails with a misleading error. The title and subdirectory are not converted to the packed file's code page on Windows as they are elsewhere. Create should treat every path as UTF-8 and read, write, rename and clean up files under their true names on every platform. Where the engine's narrow file layer cannot name a file, it should say so plainly.

Create currently mixes three ways of reaching files. The temporary output is opened with `std::fopen`, removed with `std::remove`, and renamed through `fs::path` built straight from a `std::string`. `TemporaryBeside` takes apart `out` with `fs::path(out)` and rebuilds it with `.string()`. `IsSignedProgram` opens `--append-to` through `OsOpenFile(SeamPath(path))`. On POSIX all of these pass bytes through unchanged, so UTF-8 works. On Windows a narrow string handed to `fopen` or to `fs::path` is read in the ANSI code page, not as UTF-8. Any non-ASCII name therefore lands somewhere other than where the user asked, or cannot be opened at all.

The shared helpers now carry the host-path logic. `HostText` moves out of the pack writer. `HostPath` builds an `fs::path` from UTF-8, and `OpenHostFile` and `RemoveHostFile` stand in for `fopen` and `remove`. `SeamPath` narrows UTF-8 to ANSI on Windows and returns an empty string when the name cannot be expressed there. In create I route the temporary's open, every cleanup removal, and the final rename through these helpers. `TemporaryBeside` has to build its result from `HostPath(out)` and return it through `HostText`, so that the file name, the `.zpack-` and pid suffix and the parent directory all survive the round trip. I could wrap each call in `#ifdef _WIN32` with wide variants. Keeping one code path and putting the platform split inside the helpers is simpler, and the reader, writer and record lister follow the same pattern.

`IsSignedProgram` is the awkward case. It must read through the seam, as the program later does, and the seam may now refuse the name. A plain bool return cannot tell "unsigned" apart from "cannot name it". So I have it return whether the seam can name the file, and report signedness through an out parameter. An empty `SeamPath` means it returns false, and create abandons with "cannot read …" and the `NoNarrowPath()` reason. That cleanup also removes the temporary.

When the file merely fails to open, I keep the current behaviour: it counts as not signed, and the `ReadWholeFile` that follows reports the real error. When `appendTo` is empty the check is skipped entirely, so the out flag's default of false stands. The handle is closed only if it was opened.

The `#ifndef _WIN32` around the conversion of the title and subdirectory into the packed code page also goes. It probably exists because Windows arguments used to arrive as ANSI rather than UTF-8. With the command line now handled as UTF-8 on every platform, presumably through the argument handling elsewhere (which still needs a check), skipping the conversion on Windows would store raw UTF-8 bytes in the trailer. Once the conversion runs everywhere, the length checks against `kMaxTitleLength` also measure the converted bytes on Windows.

Tests on Windows should create a pack whose output path and `--append-to` path contain characters outside ASCII. They should check that the file appears under exactly that name and that no `.zpack-` temporary is left behind, both on success and when a write fails. An `--append-to` name that cannot be expressed in the ANSI code page must fail with the "cannot read" message rather than being treated as unsigned. A non-ASCII title must come out in the chosen code page, and one that the code page cannot represent must raise the usage error, on Windows as on POSIX.